Converting a large delimited file into fixed-width columns is slower than it should be. The write pass seems to spend much of its time rebuilding each output line piece by piece, and reading ordinary unquoted fields is also slower than needed. I want the conversion to run noticeably faster on big inputs. The output must stay byte-for-byte the same: the same right-aligned columns, the same blanks for missing columns, the same newline on each line, and the same counts of cut values, dropped fields and joined line ends.

Right now `WriteRecord` clears `m_line` for every record. For each column in `m_columns` it appends spaces and then the field, or just spaces when the record has no field there, and then it pushes a '\n'. That means up to two appends per column on every line. Yet every line has the same length: the sum of `m_widths[i]` over `m_columns` plus one for the LF. Because `StartWriting` fixes the widths before rewinding, I can size `m_line` once there, right after `m_widths` is set. I fill it with '\n' so the last byte already holds the line end. Each record then just overwrites the column slots in place, with a memset for the left padding and a memcpy of the kept bytes at the right end. The newline is never touched.

The behaviour has to match the old code. A field longer than its width keeps its first `width` bytes, as `append(field, 0, width)` did. `m_valuesCut` still counts when `m_fieldCut[i]` is set or the field is too long. A column at or past `m_fieldCount` keeps zero bytes, so it becomes all spaces. This relies on `m_columns` and `m_widths` not changing after `StartWriting`, which I still need to check.

On the reading side, `ReadUnquoted` goes through `TakeRun` and `Get` for every field. I add a fast path: scan the buffer directly for a stop byte, append the run up to the `cap` room, and step past the stop. When the run reaches the buffer end, it falls back to the old route. Tests should compare the output with a known result for short records, fields that are over-long or cut, fields exactly at the width, and unquoted fields that span a buffer refill.